Converting UTF-16 text into QString is scattered across the UI code. Some places use fromUtf16 with a cast size, some use fromStdU16String, and several files keep their own Q() helper. There should be one shared conversion so every widget, dialog and test turns our u16 strings into Qt text the same way.

In EditWidget::inputMethodQuery the ImSurroundingText case takes the current line from m_edit.Line(m_edit.CurrentLine()). It hands it to Qt with QString::fromUtf16(l.data(), static_cast<qsizetype>(l.size())). That same expression is repeated in the clipboard, the font substitution, PrgEditArea, and most of the per-file Q() helpers. Other places use fromStdU16String or fromUtf16 on a plain literal. The spread means the qsizetype cast and the overload choice get made separately at each site. I want a single plat::ToQString in platform/ui/qstring_text.h, and every call site should route through it, this widget included. I'll keep the local Q() helpers as thin wrappers rather than delete them. That keeps the many call sites that use them unchanged.

ToQString has to accept std::u16string, std::u16string_view and char16_t literals or arrays. The keyword dialog passes u"..." literals, a const char16_t* array element, and k.description and k.constant, whose types I still need to check. Length must come from the string's own size, not a terminator, so embedded nulls survive. Empty lines should give an empty QString. The non-editing branch that returns QString() stays as it is. A small test should pin down round-tripping of non-ASCII text such as the Japanese labels, an empty view, and a view that does not reach the end of its buffer.